HTTP exchanges with the router always leave from whatever local address the kernel picks. On a computer with several interfaces or addresses, a caller who has set a source address in the exchange's limits finds it ignored. The connection should leave from that address. If the address does not parse for the connection's family, or this computer does not have it, the exchange should end at once and not retry.

Today `Exchange::attempt` opens a non-blocking socket in `family_` and connects straight to `address_`, so `limits_.source` has no effect on the connection. The fix is to bind the socket before `connect`. I need a small helper that parses the text with `inet_pton` for whichever family the socket uses, then binds with port zero. It returns false if the text does not parse, for example an IPv4 string on an IPv6 socket, or if `bind` fails because the address is not local. I use `inet_pton` rather than a resolver because the source is an address literal, not a name.

When the bind fails I close the socket and call `finish()` instead of `attempt_failed`. The retry path could not help here, because trying again will not give this computer the address. An empty source keeps the old behaviour.

The SSDP search and the fake router are gaining IPv6 at the same time. A test should therefore pin down three cases: binding to 127.0.0.1 succeeds, binding to ::1 succeeds, and a foreign or wrong-family source ends the exchange quickly without retries. I would check that it ends in a failed state, though I still need to confirm which state `finish()` reports.